The grid ray-caster's drawing reorders leaves by texture, glow first, and draws single pixels as one-pixel points. Whether the picture stays right depends on leaves never overlapping and on a point rasterising like a one-pixel quad, which may not hold on every GL implementation. I want output that matches drawing each quad by itself in emission order by construction, with fewer per-vertex calls.

Right now the grid gathers primitives into two `PrimitiveBatch` instances: quads for leaves and points for single pixels, each with room for 8192. On flush, `draw` counts the textures it sees, up to `kMaxTextures`, with `kGlowTexture` first. It copies vertices into a grouped array and issues one `glDrawArrays` per texture. When there are more textures than that, it falls back to `drawInOrder`. The comment says the reordering is exact only because leaves and pixels tile the band without overlap and each draws its glow before its surface. Pixels also rest on a point at the centre giving the same fragment as a 1×1 quad. That is why the point test uses a mipmapped noise texture: a point's sample position or mip level may differ.

I'd rather drop both assumptions. I will keep one preallocated quad array of `kBatchQuads` and draw runs of equal texture in emission order. A pixel becomes a 1×1 quad. That means more draw calls than grouping, but each fragment arrives in the same order by construction. The template, the copy into a second array, and the texture cap with its fallback all go. The batch must flush when it is full, partway through a frame. `rayDrawEnd` still has to restore client array state and leave the bound texture, colour and texture coordinate as the last vertex set them. `rayDrawQuadCount` then counts quads only, so the header comments change. In the test, the point-equals-quad case and the GLU dependency go away. The remaining test should cover several textures, interleaved glow and more quads than one batch, compared against drawing quad by quad, and should check the bound texture and current colour afterwards.